When the cull tree is turned on (UseCullTree), a decal can vanish from the camera view even though the surface it lies on is plainly in front of the camera. This happens when the decal entity's origin sits in a cell the camera cannot see. A decal's fragments can reach well away from its origin, so the origin's cell says little about whether the decal is visible. The decal should appear whenever its fragments are in view, exactly as it does with the cull tree off. Otherwise the cull tree silently changes what the mapper sees.

With UseCullTree on, the camera only draws what sits in visible cells of the tree built by Map_CreateCullTree. Judging from the symptom, a decal entity is filed and tested like any point entity, by its origin or its small point box. A decal is different. Its model carries mins and maxs covering the whole projected square, and its DecalFragment polygons can lie far from the origin. If the origin's cell is culled, every fragment goes with it, even the ones squarely in sight. The likely remedy is to let the tree and the visibility test use the decal model's bounds rather than the origin. That still needs checking against how the tree inserts and tests entities. Turning culling off for decals altogether would be simpler, but it would give up the tree's benefit for every decal in a large map.

The regression test has to force exactly this layout. The camera looks along +x from near the world origin. I put ten info_thing entities around (300, 1400, 64) so the tree splits down to 512-unit cells there, out of the camera's sight, and place an info_decal at that spot with a vivid colour (250, 40, 40). I give it a hand-built EntityModel allocated with Sys_Alloc, which needs core/System.h. Its mins and maxs form a box centred on the origin that reaches down past y = 0. Its single four-vertex polygon fragment sits at x = 300, spanning y −20..20 and z 44..84, right in front of the camera. The DecalFragment and DecalPrimitive types need map/Decal.h. I rebuild the tree after attaching the model so the tree sees the decal's real extent.

The check is the centre pixel of the camera framebuffer. It must be the decal colour with the cull tree on, and again with it off. The second check guards against the test passing for some unrelated reason. The fragment has no texture image, so it should come through the flat own-colour path. The decal drawing also turns off face culling, so the polygon's winding does not matter.

One cleanup matters. The fragment lives on the test's stack, not in the decal pool, so I clear model->fragments before the test ends. Otherwise teardown would try to free memory it does not own.